The dataset, framework, timeobject and zu headers are being reorganised into topic subfolders. This file still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout with no change in behaviour.

Right now this source includes bulkinserter.h, database.h and sqlvalue.h straight from dataset/, progresslink.h from framework/, datarow.h from timeobject/, and zudatetime.h from zu/. The headers have moved into subfolders grouped by role: connection, schema and writes under dataset; threads under framework; rows under timeobject; values under zu. The old paths will no longer resolve. I am pointing each include at its new location rather than adding every subfolder to the include search path. That option would hide where things live, and headers with the same name in different subfolders could start to collide. The timebill includes and the local tableschema.h do not move.

When I reorder the includes alphabetically, bulkinserter.h ends up after sqlvalue.h because its directory is writes. That only matters if some header relies on another being included first, and I should check for that. Other files that include these headers probably need the same update. The test here is simply that the project compiles. No runtime behaviour changes.